Across the test suite, substring and prefix checks on captured output and exception messages are written as raw comparisons such as `EXPECT_NE(npos, s.find(...))`, or through a hand-rolled `startsWith` helper. When one fails, the message only says that two numbers differ. The aim is assertions that read as intent and that report the actual text and the expected fragment on failure.

Right now the distro release test checks the report's head with a local `startsWith` helper wrapped in `EXPECT_TRUE`. It checks for "Distro.cpp:" by comparing `report.find(...)` against `std::string::npos`. The other test files use the same npos pattern for exception `what()` strings, stderr captures and installer output. Some of those call sites stream the text by hand to get something readable, and some wrap `e.what()` in `std::string` just to call `find`. GoogleTest already ships `StartsWith`, `HasSubstr` and `Not` matchers, so keeping our own helper is needless. I'll include `<gmock/gmock.h>`, bring in the matchers with using-declarations, switch to `EXPECT_THAT`, and delete `startsWith`.

I'm keeping `endsWith`. The tail check there has a size guard, and I'm leaving that one as it is. The "not found" check in the installer test becomes `Not(HasSubstr(...))`. `HasSubstr` accepts `const char*` directly, so the `std::string(e.what())` wrappers can go. I'll leave the `EXPECT_EQ(0u, find(...))` prefix checks alone for now. The build probably has to link gmock for these test targets, and that still needs a look. Behaviour must stay the same: every assertion should pass or fail under the same conditions as before.